Importing a text file that is not UTF-8 checks whether it is GBK, then decodes it a second time. If iconv cannot open GBK at all, the check still reports the bytes as GBK, and the import quietly yields empty text. I want one strict GBK decode that returns the text only when every byte sequence is GBK, and no text otherwise. The import should then fail with its encoding error.

Today `isValidGbk` runs `convert` from GBK to UTF-8 with a `clean` flag, throws the output away, and returns the flag. `decodeImportText` then calls `fromGbk`, which converts the same bytes again. There is also a gap in `convert`: when `iconv_open` fails it returns an empty array but leaves `clean` untouched. A missing GBK converter therefore looks like a clean decode of nothing. I will replace the check with `fromGbkStrict`, which returns `std::optional<QString>`. It does a single conversion and gives `std::nullopt` when anything fails, so the caller uses the text it already has. I will also make `convert` set `*clean = false` on the `iconv_open` failure path. That fixes the strict decode at its source, and any future caller that passes `clean` gets the same fix.

The header declaration, its comment and the `<optional>` include need updating, and `decodeImportText` has to move the decoded string out. Tests should pin down four things. Valid GBK mixed with ASCII decodes. A lone lead byte gives nothing, and so does one after text. Empty input gives an empty string, not nothing. Separately, `fromCodePage` with an unknown code page gives an empty string, since `convert` returns an empty array when `iconv_open` fails, while "CP1252" still decodes.